The game-window benchmark no longer fits the project. Sources now live in per-area folders and are included by path, and the Poker Squares window is now built from its game's catalogue traits rather than with no arguments. The benchmark should build and time the window exactly as the real shell creates it, so its numbers stay meaningful.

The benchmark times two things. One is opening a TPokerSquaresForm until its deck pile view first paints. The other is clicking every cell of each game until the deck repaints. It builds the form with the default constructor and includes headers by bare name, for example "pokersquaresform.h" and "windowtiming.h". Elsewhere in the project the form now takes the game's traits from its catalogue row, and headers are included by folder path. The gameshots tool, the fitcards bench and the GUI tests all construct it with CatalogueRowOf<TPokerSquaresForm>().Traits. I will do the same here rather than copy any trait values by hand, so the benchmark keeps following whatever the catalogue says.

The edits are small. I include shell/catalogue.h and write the form and timing headers as games/pokersquares/window/pokersquaresform.h and bench/windowtiming.h. Both constructions change: the one inside the open-timing loop and the single form used for the clicks. The fitcards bench also now calls RegisterGamesWithStore before InitGameData. This benchmark does no store set-up in the lines I am touching, so whether it needs that call still needs a look. The check is that it builds and still runs offscreen.